Today, taking an Excel workbook into the receipts log is all or nothing. The server records every row and may note problems with some of them, such as an unknown invoice, a receipt already in the log, or a date it cannot read. The window only says "Fisierul Excel a fost preluat." and never shows which rows went wrong. Users need two things. First, a way to check a workbook without recording anything, with the problem rows marked in the preview. Second, after a real intake, a list of the rows recorded with problems, with those rows highlighted in the listing.

Right now the intake handler chooses a workbook, checks it, sends it to the server, refreshes the listing and shows a plain information box. The server already produces problem notes per row, and the listing has an err_ins_zuv column. Nothing ties those notes back to workbook rows, though, so the user cannot find out which rows were recorded with a problem or why. Some rows are also invisible in the listing, either because their date cannot be read or because their date falls before the date the listing starts from. Those rows vanish without a word.

For the check I want to run the real server call inside a transaction and then throw it away. The other option is to repeat the server's rules on the client, and I won't do that. The rules live in the server function, and any client copy would drift from them. With a discarded transaction, the notes the user sees are exactly the ones a real intake would produce. So the intake becomes two steps: one that chooses and loads the workbook with the same preliminary checks, and one that sends it while either keeping or discarding the result. The real intake and the check share both steps, and only the outcome and the reporting differ.

To place a recorded row on the sheet I match what the server keeps against the workbook: receipt number, order, partner, accounts, debtor or creditor, invoice and file name. Spaces at either end are ignored. Identical rows are taken in workbook order. A row that matches nothing, or comes from another file, stays untied rather than guessed. The preview gains per-row notes. A noted row is tinted and flagged in its row number, and its text appears in an extra column after the sheet's own columns. Loading the next workbook has to clear those notes. The listing model tints rows whose err_ins_zuv is set, using the same tint as the preview. The window also remembers the date the listing was searched from, so the report can explain why a row will not be listed.

There are several edge cases. A server call that fails halfway through must show the server's message, leave the log untouched and leave no marks, even if the function had already inserted a row before raising. The check must give the same messages as the intake for each preliminary failure, in this order: "Cauta" not pressed, a non-xlsx extension, and a wrong header. A real intake with no problems must still show the plain box with no details. A successful real intake should neither show nor hide the preview.

The tests in this file should pin these behaviours down. A check of a workbook with one good row, an unknown invoice, a duplicate and an impossible date leaves the log's count and receipt numbers unchanged. It marks rows 3, 4 and 5 with the exact notes, selects A3, and tints only the marked rows. It shows "3 !" in the row header and the note in the last column. It produces the summary text and one detail line per marked row. A following clean check clears the marks and reports that all rows are fine.

A second test replaces the server function with one that inserts and then raises "Respins de server". I expect "Err - Respins de server." with no rows recorded and no notes. Finally, a real intake of the same workbook records all four rows and lists the problem rows as "Randul N, incasarea X: note". The listing then shows three rows, and only the copy of CH1 and CH2 are tinted, because the undated row is not listed.